The benchmark suite measures Devices::load on the 1,000-device and 10,000-device stores, but nothing measures what a caller actually waits for at startup. That wait starts when devMgmt::init() is called and ends when wait_for_sync() returns. It covers the caller's own load, the sync thread setting up its watches, and the sync thread's reload. Because this path is unmeasured, a regression in startup synchronisation would go unnoticed. I want a figure for this on the large store, in wall time, compared against a sensible baseline. It should appear in the figure report next to 3a and 3b and be held to the same tolerance.

Right now the figures 3a/load_1000 and 3b/load_10000 come from Load. Load times Devices::load on a given store against a baseline through Pairs, and each figure is registered with RegisterFigure using Goal::kAtMost and a 1.5 factor. None of this exercises the public lifecycle in orv/devmgmt.h. The whole init, sync and uninit sequence is invisible to the suite, even though it is probably the cost users care about most.

The baseline I'll use is two loads into a freshly made Devices. Init-to-sync does roughly a load by the caller plus a reload on the sync thread, so two loads is the natural reference. The ratio then shows the overhead of the thread, the watches and the handoff, and the 1.5 bound catches growth beyond that. Timing with NowNs gives wall time, which is what matters here because the sync work runs on another thread and CPU time would miss it. To keep ordering effects, such as cache warmth or a lingering sync thread, from favouring either side, the measured run and the baseline take turns going first. A loads_first flag flips each iteration. When the loads go first, their result is held until the init run is done, and both are then passed to pairs.Add.

Some edge cases need care. The queries' library may still be running from an earlier figure, and it would compete with init. So I call StopLibrary() first, and the next figure that needs the library restarts it, as the comment says. Store::Large().Use() points the library at the 10,000-device store. If init() returns nonzero, or wait_for_sync with a 120000 timeout returns nonzero, I call SkipWithError and return rather than report garbage. uninit() runs right after the timing stops, so each iteration starts clean and uninit's cost is left out. With Iterations(2), each ordering gets exactly one turn.

I also need to add the orv/devmgmt.h include, register the benchmark as 3c/sync_after_init_10000 with millisecond units, and register the figure with the same measured/baseline columns, ns unit and kAtMost 1.5 as 3b. I should still check that StopLibrary and the later restart really behave as the comment assumes. What the figure pins down is that init-to-sync stays within 1.5 times the cost of two plain loads.